After an undo, or when a new replace run begins and the previous run's originals are dropped, the kept copies should not stay in the user's state folder and use disk space. Whatever the undo store no longer needs should be cleared away, soon if not at once, and clearing must never take the store of a run that has just started. Undo of the newest run should still bring back exactly the files as the earlier run left them, and leave nothing of either run behind.

The undo store keeps each run's originals under a folder in the user's state directory. I want the store to free what it no longer needs: its files after an undo, and the last run's originals once a new run starts. Deleting a large tree inline would slow the caller. So I expect the store to rename such a folder aside under an "undo-trash-" name and remove it afterwards, probably in the background. I need to confirm how the store does this before I rely on the details. The risk is the new run's store. If it sits at or near the old path while the old one is still being removed, the removal must leave it alone.

A test should pin this from the outside. It makes one Tree replace, then a second one from "NEW" to "NEWER". Since removal may lag, the test polls the folder two levels above state->store() for "undo-trash-" entries, up to 600 times with 50 ms sleeps. It asserts that they are gone and that a.htm reads "NEWER NEWER\r\n".

Then undo should restore 5 files with no failures and match the snapshot taken after the first run, which differs from the original one. That proves the second run's originals, which are the first run's outputs, survived the freeing. After that, storeIsEmpty() should hold, no trash should remain, and a recursive walk of the state folder should find no regular files at all. The test calls usleep, so the file's includes need a look.